The MP3 import tests check indecodable files: text, empty, truncated and Layer I. They never check a valid MP3 that holds no sound, only lame's tag frame. Such a file should be rejected with "Le fichier ne contient aucun son." and leave nothing behind.

The test helpers already build real MP3s: FabriqueMp3Sox and FabriqueMp3Lame encode a tone, and BinaireCoucheI builds bytes that libmpg123 takes for Layer I. Nothing produces a well-formed MP3 with zero audio frames. That file opens cleanly and parses as Layer III, so it reaches a later check than the other bad cases. I want a helper that makes it the way a real user would get it. I have sox write an empty 44100 Hz, 2-channel, 16-bit WAV with trim 0 0, hand it to lame, and delete the temporary WAV, as FabriqueMp3Lame already does. Going through lame is what puts its tag frame there, and crafting the bytes by hand would risk getting the tag wrong.

The helper needs a declaration and a comment in the header. In UnFichierIndecodableEstNommeEtNeLaisseRien I add a "silence" case that expects "Le fichier ne contient aucun son." and I comment each case. The test should confirm that the importer names that message and that the window state matches what it was before the import. Whether the importer already produces that message still needs a look.